This RTF reader source file is out of step with the project's formatting style. Several switch statements put the case label, statement and break or return on one line. The list of skipped destination words, the symbol table and the underline condition are hand-aligned into columns. A few conditional expressions are wrapped in ways the formatter would not choose. Running the project's formatter produces a large, noisy diff in this file, which hides real changes in review and breaks any format check. The file should match the formatter's output exactly, with no change in behavior.

The parser in this file is written by hand. Its main loop switches on each character and sends '{', '}' and '\\' to openGroup, closeGroup and controlWord. It ignores CR and LF and passes everything else to character. The control-symbol handler maps '~', '-' and '_' to non-breaking space, soft hyphen and non-breaking hyphen, maps CR/LF to paragraph and tab to a tab character, passes '}' to character, and drops the remaining symbols. Much of this is written as one-line case bodies. The skippedDestinations set and the symbols map are laid out in hand-made columns. The underline test in the character-formatting code and the ternaries in finishPicture are wrapped by hand. None of this is what the formatter produces, so the file fails the formatting check and every reformat gives a diff.

The problem is layout only. The configuration the project probably uses puts each case body on its own lines. It lays out the word set, whose last element is not followed by a trailing comma, one item per line, aligned under the opening brace. It packs short pairs such as the symbols entries into even columns within the column limit. So the right fix is to accept the formatter's output as it is and not hand-tune it.

One tempting choice is to keep the compact columns of the word set by adding a trailing comma, or by wrapping the list in formatter-off markers. A trailing comma would change how the formatter treats the list. Markers would add an exception that people must remember to keep up. A third choice is to change the formatter configuration to allow short case labels on one line, but that would affect every other file in the project. Taking the plain output keeps the configuration as the single rule. The tall word set costs vertical space, but it is easy to read and to diff when a destination is added later.

I need to check that nothing changes in meaning. The set must have the same strings: the same count and spelling, "mmathPr" keeping its case, and "datafield" still last. The symbols map must keep every pair with the same code point. The underline condition must still test the same seventeen words, joined only by ||, so grouping cannot shift. The fall-through from '\r' into '\n' must survive in both switches. In the picture code, data still picks the decoded hex when binary is empty, and the format string is still "PNG" or "JPEG" based on the type. The Dest::Skip case must still just break.

Other files in the same area probably have the same hand-made layout and would also need a formatter pass. That still needs a look. It may also be worth checking that the formatter version used locally matches the one in CI, so the output is stable.

No new behavior is added, so no new test is needed beyond the existing suite, and it should pass unchanged. If an RTF fixture test exists, it covers the text from symbols and control symbols, underline detection and skipping of destinations such as fldinst or themedata. It should still give the same output byte for byte. The format check itself, run over this file, should report nothing to change.